The image writers take long runs of bare doubles, and write_sweep_image's order puts the anchor after ref_tr0 and size_limit. Call sites are easy to get wrong, with values swapped silently. Grouped, named parameters would make each call read clearly and resist mix-ups.

Right now write_track_image takes tr0, dtr, ref_tr0, ref_dtr, size_limit and a path, all doubles except the path. write_sweep_image takes tr0_start, tr0_step, ref_tr0, size_limit, anchor_pos, anchor_len and a path. Nothing stops a caller from swapping the drawn model with the reference, or putting the anchor values where size_limit goes. The sweep order is especially awkward because the anchor, which really describes the lines, comes after the limit. I'm grouping the parameters by meaning. The drawn and reference models each become a TrackModel from common/track_model.h. The four values that describe the sweep lines go into a SweepLines struct, passed by const reference. I'm not using a single big options struct, because ref_tr0 and size_limit don't belong to either model.

The draw_* cores get the same signatures so the writers can just forward. Every test call site changes too: the image-identity test here, the ImageEnds and SweepImageEnds tests, and probably the writer implementations and any CLI callers, which still need a look. Tests should pin down that the byte-for-byte image output is unchanged. In particular, sweep line k must still use first_tr0 + k * tr0_step through the anchor.